The LEVEL6 run tests do not cover the errands. Nothing checks when an errand pays, and nothing plays the level through to the sign at the bus stop. The dripper test reaches the viaduct by holding Right, which does not deal with the gentleman's offer on the way. The curtain test also pins an absolute actor count that any unrelated change to the level's actors can break.

I want the existing tests to keep checking what they are meant to check. I also want coverage showing that errand 9 pays only when it is accepted, that errand 8 pays on delivery, and that a full playthrough completes the level with the expected money, score and health.

Right now DripperInViewKeepsDripping builds its input from WalkRight(1440) and takes the stand time as 30 + 1440. It then samples the drippers at two stretches after that. CurtainDropsFallOnPastTheLastSortKey walks right 820 frames and stands until the drops are far down. It then walks on for 100 frames before capturing and pressing Esc, and it asserts ActorCount equals 186. Both tests assume that holding Right is all it takes to move through the level. Once the errands are in, that assumption breaks: the gentleman's offer for errand 9 sits on the way to the viaduct, and a box that is up holds the hero.

For the dripper test I want a walk that answers the offer on purpose. I plan to drive it with the gameport stick, because the script can then hold the stick right while pressing Enter, Down, Down and Enter to reject errand 9. After that the stick is centred at 1965. Rejecting means the lady past the drippers has nothing to take, so no second box gets in the way. I'll keep this script and the retrace where the hero stands as named constants. I'll also assert that EndFlag stays 0, so that a hurt hero fails loudly and isn't mistaken for a missing drip.

For the curtain test, a bare 186 ties the test to however many actors the level happens to place, and the errand actors probably change that count. What the test really claims is that the long fall removes nothing. So I'll compare against the same script with a short stay at 30 + 820 + 150, and one lambda will build both inputs. I'm shortening the walk-on to 60 frames so that it stays short of the gentleman's offer. The assertions on the drops' sort keys, the visible count, the view and EndFlag stay as they are.

The new tests need a real playthrough, and a script file kept under the tests directory, read with ReadFile, fits that better than a string literal. A Playthrough(until) helper returns the whole script, or cuts it before retrace `until` and appends an "until quit" line. Lines that are empty or start with '#' are kept but not parsed, so comments in the script survive. The helper also has to handle a last line that has no newline.

For payment timing I'll take three snapshots per case: ten retraces before the Enter, just before it, and just after it. Matching ViewRightX across the first two snapshots proves a box is up. A larger ViewRightX in the last one proves it has closed and the hero walks on. The money difference across the Enter must be 15 when errand 9 is accepted, 0 when it is delivered, and 30 when errand 8 is delivered. The retrace numbers in the three cases depend on the script file, so the script and the test have to agree.

The full playthrough checks EndFlag 1, Health above 0, Money 100 and Score 8650. It also checks that the captures named in the script exist in the scratch directory, which needs <filesystem>; <cstdlib> is for atoi. To tell a completion apart from running out of time, I want the hand-over byte at FFFE in plane 2 to be zero. That needs a LevelRun::HandOver(offset, plane) accessor next to Value, which returns -99999 when the offset is missing, so an absent entry doesn't read as zero.